The race page class does too much. It carries the whole race camera (the seven views, the chase rules, the roadside camera of the finish) and the scenery window's state as loose fields. It implements the camera callback itself, and it exposes scattered test hooks for the window's internals. Its start routine is one long numbered sequence. This makes the camera and the scenery window hard to test or change on their own. I want them to be self-contained pieces that the page owns, and I want start to read as a short list of named steps. Race behaviour should not change.

Today GameCanvas inherits CameraCallback and implements reposition and needsReposition for view 6. It keeps view_, cameraForward_, cameraPitch_, previousCameraPosition_, rememberedDistance_, viewDirection_ and viewOffset_ next to the scenery window's lo_, hi_, first_, last_, wrapped_, directionFlag_, lastSectionSeen_, decoLow_, decoHigh_, decoPending_ and turn_. Tests reach into this through turnValue, windowWrapped, windowFirst, windowLast, windowUpdate and placeDecoration. These are public only so that tests can drive a page without frames. The start routine reads the settings inline and walks through numbered comments.

I'll move the camera into its own class that derives from CameraCallback and give the page a member of it. The page stops being a callback. The main reason for a separate object is that the Camera holds the addresses of the follow direction and offset. Those vectors need a stable owner that lives as long as the camera uses them, and a member object that owns them makes this explicit. I'll pass in the scene camera, the track and the vehicle through an attach call rather than the constructor, because the page builds them late in start. Until attach, chooseView returns early when the camera or vehicle is null, and step returns false while anything is missing or the track has zero sections. That covers the failed-load paths. On view 6 the camera installs itself as the callback and stays installed under later views. That is fine, because the chase follow mode never asks the callback. The portrait layout keeps its zero offset; the other layouts keep the raised one. The scenery window state goes into a second member with a reset and a lookingForward query. The page's view and lookingForward then simply forward to these two members.

Instead I could have kept the state on the page and only grouped the fields into structs. That would leave the callback inheritance and the test hooks on the page, and it would not let either piece be tested alone. So I'm going with the separate objects.

Start gets split into readSettings, findPageObjects, loadNavigatorPictures, buildTrack, startVehicle, startPipeline and startMotor. The order has to stay exactly as it is now: settings, page objects, HUD layout, navigator arrows, the early return without a 3D scene, and the track build. A failed build shows the "Can not load the track" box and closes the message. After that come the scenery reset, the vehicle, the pipeline and the motor. loaded_ is set only at the end. I'm also adding a music_ sound pointer for the track's music, named by its template. Where it is looked up and played still needs a look against the current music start.

I'm dropping clearLoaded, replaySeconds and ghost() from the page. I need to check their callers in the race exit code and the tests before removing them. The tests that read windowFirst, windowLast, windowWrapped or turnValue, or that call windowUpdate or placeDecoration, have to move to the scenery object. The test that needs the camera can go through a raceCamera() accessor. cameraStep stays public on the page and runs both pieces.

The tests should pin down several things. chooseView before attach leaves the view unchanged. View 6 makes roadside() true, and its callback waits until the car has passed before moving. Each view number keeps its direction and follow distances. step with a track of zero sections moves nothing. A track that fails to build leaves loaded() false. The page's view() and lookingForward() should match what they returned before for the same race.